Saving settings for many documents rewrites the INI file from a list of sections held as separate strings, so every document adds its own allocations, and each save of a long file allocates fresh memory again. Callers need a way to build the sections to erase and write as one compact list that reuses memory between rewrites, gives byte-for-byte the same file as the existing call, and reports per value whether it holds a control character. Line breaks in a section name must be refused even when no key follows. Reused memory must never hide the file's current contents.

Today `ReplaceSections` takes a list of section names to erase and a vector of pairs of a section name with its `TKeyValues`. `SaveDossalySettings` builds that from strings: `DocSectionPrefix + Int(i)` for every old and new document section, a `TKeyValues` per document, and a `CheckStoredField` call for each `Name` and `FileName`. Each document therefore costs several heap strings, and rewriting a long file allocates the whole structure again.

I want a list type, `TIniSections`, that keeps the erase names and the section and key lines in one buffer, in the form they take in the file. It can be built from a `TIniFile` so it takes over the memory of that file's last rewrite. `AddKey` answers whether the value holds a control character, so the save path calls `CheckStoredField` for `Name` and `FileName` only when one is flagged. Reserving the vectors more carefully would not be enough, because each name and value would still be its own string. The save routine then uses `Erase`, `AddSection`, `AddKey` and `Reserve` and formats numbers into a stack buffer.

The new form has to match the pair form exactly, so my test writes the same replacement both ways to two copies of one file and compares the bytes. The replacement covers the awkward parts. " old " erases `[Old]` through trimming and case-insensitive matching. "keep" updates the existing `[Keep]` and leaves its comment and blank line in place. " New " and "new" merge into one section, and `K` followed by `k` leaves `K=2`. " Q " is trimmed. The list version runs twice so the second round reuses the memory of the first rewrite, and it must still produce the same file. I also pin the literal expected bytes so both forms cannot drift together.

For the control-character flag, plain text, the empty string and UTF-8 umlauts must answer false. A tab, DEL, a trailing `\x01` after a long text and a trailing line break must answer true. The long texts matter in case the check takes a fast path over longer runs. Separately, a line break in a section name must throw `EIniFileException` and leave the file untouched even when no key follows the name, because a check made only while adding keys would miss that case.

Reused memory brings two risks. A buffer kept from an earlier read might keep its old size. My test writes a 5000-character value, then a 1-character value, then a 70000-character value. Each time it reads through `TIniFile2`, expects the length to be the smaller of the value's length and 40960, and expects the first character to be right. A store that outlives its objects might also hand a new object the text an earlier object wrote. If an object writes bytes that are not UTF-8, that same object still reads them back as given. A new object must see the file as a read gives it, with those bytes taken as Windows-1252 and converted to UTF-8. The new object must also see a change made by writing the file directly.

The header, the store implementation and `SaveDossalySettings` all change with this. The store now parses lines as views and keeps CR LF–ended text. The existing pair overload of `ReplaceSections` should keep its behaviour, and comparing the two forms in the test checks that.